The row benchmark shows how much heap each row costs and how long each header click takes on 100,000 rows, but it says nothing about the outputs built from those rows: the checked-rows table, the CSV text export and the HTML export. We cannot tell how long each takes to build or to write to disk, how large it gets, or how much extra memory it holds at its peak. The benchmark should report, for each output over the same large list, the build time, the output size, the peak heap used while building, and the write time.

Today the benchmark builds a large table, prints the heap bytes per row, and times each column's header click, taking the middle of five sorted runs. Nothing in it touches the output paths, even though the checked-rows table, the text (CSV) export and the HTML export all walk every row and build one big string. That is the memory and time question we cannot yet answer. I want each of them measured on the same rows, with the same median-of-five approach, so the numbers sit side by side with the existing ones.

Time is easy to measure with steady_clock around each build and each write. Peak memory is harder. malloc.h is already included for the per-row figures, but a snapshot of live bytes after a build does not give the high-water mark reached during it. getrusage's maximum resident size only ever grows for the whole process, so it cannot separate one output from another, or one output from the table already built. I will therefore replace the global operator new and operator delete (the sized delete too), forward them to malloc and free, and keep a live count and a peak count based on malloc_usable_size. Before each round I reset the peak to the current live count and remember where it started. After the build, the peak minus the start is the most heap the output held beyond what already existed. That figure includes the finished string itself, since it is still alive when I read the peak. The array forms fall through to these operators by default. Over-aligned new is not counted, which is probably fine for string building. The counters are plain globals, so they assume the outputs run on one thread. That is probably true here, but it needs a look. Because the replacement only forwards to malloc, the existing per-row figures should probably not move.

For the input I copy the base table into a fresh FileTable row by row. Every tenth row gets a Japanese name so the display-width lookups on multibyte text are exercised rather than only ASCII. According to the comment, about half the rows are checked, which matters for the checked-rows table. The HTML export also needs the list columns, so I fetch them once, outside the timed section.

Writing uses the project's own output-file routine, so the write timing reflects real behaviour. It writes to a file in a temporary folder made with mkdtemp under /tmp. If that folder cannot be made, I skip the writes and print 0.0 instead of failing the whole run. Afterwards I unlink the file and remove the folder.

For each output I print the label, the median build time, the output's byte count, the peak bytes and the median write time. A header line explains the units and what peak means. The byte count is simply taken from the last round, since every round builds the same output.

This is a benchmark, so nothing asserts on the results. When I run it I will check that every byte count is non-zero, that the peak is at least the output size, and that the HTML export is larger than the CSV export. Those checks tell me the allocation hooks and the timing are wired up correctly before I trust the numbers.